The dev server misbehaves under two kinds of load. First, a client that opens a connection and trickles its request head slowly can hold one of the fixed pool of worker threads for the full read timeout. A handful of such clients can starve everyone else. Second, the server's resident memory grows after large uploads and never comes back down, because freed upload buffers stay in per-thread allocator pools. Slow or stalled request heads should be cut off quickly. Idle kept-alive connections should be closed before that happens. Memory from big uploads should be returned to the system.

Today Start builds a plain httplib::Server and swaps its task queue for a 64-thread ThreadPool. It sets a 30-second read timeout and allows up to 100 keep-alive requests per connection. A connection that sends its head a byte at a time keeps resetting that read timeout, so it can hold a worker for a long time, and 64 such connections exhaust the pool. I want a per-request bound on how long the head may take. The plan is a GuardedHttpServer subclass that owns the pool itself, so it takes kThreads, plus a watchdog that cuts connections whose head is not complete within kRequestHeadBound, which is 5000 ms. Live clients send heads in milliseconds, so that bound is generous. Shortening the overall read timeout would not do it, because the timeout applies per read, and upload bodies legitimately need the long window. The guard probably needs the bound port for its own bookkeeping or wake-up, so it gets a SetPort call once m_port is known. I keep a raw pointer to the guard, since m_http is typed as the base class.

One edge case is an idle kept-alive connection waiting for its next request, which looks just like a slow head. The library should close it first, so I set the keep-alive timeout to 2 seconds, under the 5-second bound.

The memory growth comes from glibc giving each of the many worker threads its own arena. A large upload body freed into one arena leaves tens of megabytes stranded there. Capping M_ARENA_MAX at 4 and lowering M_MMAP_THRESHOLD to 1 MiB makes big blocks separate mappings that are unmapped on free. This needs malloc.h and is glibc-specific, which probably matters if the server ever builds elsewhere.

Tests should pin down three things. A client trickling its head is disconnected after roughly the bound, while normal requests are unaffected. An idle keep-alive connection is closed by the library rather than the watchdog. Large uploads still succeed under the 30-second timeouts.